With the TCP server transport, several client connections are merged into one stream, and a peer's frame is handed to the receiver only once it is whole. That loses timing. A frame whose first bytes came in before we sent a new request may finish arriving only after the send. It then looks like a reply to the new request, when it is really a late answer to an earlier one or a pushed frame. The matcher needs to know, for each frame it sees, whether the frame had already begun before a given request went out, and which request that was.

Today the frame merger collects each peer's bytes until a frame is whole (STX, then LEN gives the size). It then appends the frame to queue_, and Take copies bytes out. Bytes outside a frame go straight to the queue. Nothing records when a frame started compared with outgoing requests, so by the time the dialog's matcher sees a frame, an answer started before the send cannot be told apart from one started after it.

The merger is the only place that knows a frame is already partly assembled, so I'll mark it there. When a request goes out, every peer whose frame is non-empty and not yet marked gets that request id in a new optional `before`. Only the first request counts, because that is the one the frame began before. When the frame completes, I record its position in the merged stream. That needs a running `queuedTotal_`, and the skipped between-frame bytes must count toward it too. The entry goes into a deque. On Take, the entries whose position falls inside the bytes just taken become offsets relative to that take and are exposed through `EarlyInLastTake`, and a `takenTotal_` counter advances. Resetting `before` belongs with clearing the frame, so the idle-drop in Pass and the completion path share one helper and a stale mark can't leak into the next frame. Clear drops the pending entries and sets `takenTotal_` to `queuedTotal_` so later positions stay consistent.

Beyond this file, the transport interface gains a no-op default, the TCP server forwards to the merger, and the dialog calls it after a successful write and maps offsets to receiver positions. Tests should check three things: a frame begun before a request reports that request at the STX offset; a frame begun after reports nothing; and offsets stay correct when a frame is split across two Takes, or when stray bytes precede it.